When the connection to the database server drops in the middle of a transaction, every statement the program still sends before it rolls back fails and raises its own warning. The user sees the same loss over and over. The loss of a transaction's connection should be reported once. Ordinary statement failures on a healthy connection must still each be shown.

Today the registry tracks only which connection strings have an open transaction, in a set. `RunStatement` and `RunTransactionStep` call `MsgWarn` on every failure. So after a loss, each later statement and the final step repeat the warning. I will turn `inTransaction` into a map from connection string to a "told" flag. This header will declare `TransactionLossTold`, which returns false on the first failure after a loss, marks the loss as told, and returns true from then on. It returns false when there is no transaction or its connection is still whole, so ordinary errors keep their warning. Callers route failures through a small helper instead of calling `MsgWarn` directly. I prefer one registry-side query over per-caller bookkeeping. The loss check already exists in `ForgetLostTransaction`, so I will factor that lookup out and share it.

On edge cases: `MarkTransaction` must reset the flag to false on each new BEGIN, and the lost-transaction rollback erases the entry, so a later loss is reported again. The `kTransactionLostMessage` constant leaves this header. It probably lives on in the error-texts header I now include, but I still need to confirm its users still find it. A test should cover three things. After a loss, two failing statements produce one warning. After a rollback and a new BEGIN, a fresh loss warns again. Failures on a healthy connection always warn.